Service commands (reads, status get/set/clear) and firmware changes now run as jobs on the Orvel session's worker, so the window's slot returns before the Orvel answers. The test harness helpers still check results as soon as the slot returns. They need to wait for the session's job to end so their checks stay reliable.

The `service` command helper calls the window slot and then only pumps events once with `QApplication::processEvents()`. That worked while the slot did its whole exchange with the Orvel before returning. Now the slot only queues a job on the session. A single pass of event processing probably leaves the job running, so the `succeeded` check can read a log or file that is not finished yet. I am adding `TestUi::waitForJobs()` before the event pump, so the job's results are delivered before anything is inspected.

`firmwareChange` already waits with `QTest::qWaitFor` for the last log line, either success or a failure. The job may still be winding down after that line is printed, and the checks that follow ask whether the link was closed after the final start. So I am also waiting for the jobs to end, and verifying that the wait succeeds. I am updating the comment to say the upgrade runs as a session job rather than in its own thread. Other test files need the same wait after connect, disconnect and service clicks.